Two things in the main window behave badly. Dropping a file only works when it lands on the sample label or the small label next to it. A file dropped on the text boxes or anywhere else is ignored, or the text box takes it as plain text. And when the kanji box holds one of the program's own messages, such as the "select a publisher" prompt, usage or help text, the print button stays enabled and a run prints that message as if it were a kanji list. Wanted: a file dropped anywhere on the window loads like a drop on the sample. Printing, preview and single-sheet printing should treat the program's own texts as no list at all.

Today dragEnterEvent maps the point into form and accepts only if the data has URLs and the point falls inside Label10's or Label100's geometry. dropEvent collects local files and sends them to Label100_OLEDragDrop or Label10_OLEDragDrop depending on where the drop landed. So a drop anywhere else is refused, and the text fields handle drops their own way. I want one path: accepting and collecting files moves into shared helpers in a new filedrops header, and every drop goes to Label10_OLEDragDrop. Child text fields probably need an event filter (FileDropFilter), installed from routeFileDrops in the constructor, that forwards their drops to the window. Routing to Label100 by position goes away, so I need to check that nothing still relies on that second drop target.

For the own-text problem I track the program's texts separately instead of guessing from the content. m_ownText holds the exact text the program put into the box and is cleared once the box holds anything else. holdsOwnText() then gates setCommand1Enabled, Command1_Click, Preview_Click (which shows an empty preview) and PrintSingleSheet. putOwnText and noteText1Change have to be wired into every place that writes prompts, usage, help or hints. A test should pin these down: after the grade-before-publisher prompt, Command1 is disabled, and it is enabled again once a real list loads. The expected character count in the publisher-then-grade test also changes from 201 to 202, and I should confirm why before updating it.